Loading a saved campaign can leave the game in a mixed state. A damaged, truncated or foreign file is read straight into the current money and items. Missing values quietly become 0, and a bad value stops the read with part of the game already overwritten. Saving is not safe either: a failed write can destroy the earlier save of that name. Loading should accept only a genuine saved campaign and otherwise refuse it by name with a clear reason, touching nothing. Saving should leave any earlier save intact when it fails.

Today `ReadCampaignFile` takes the `GameState` and writes into it as it goes. It returns the first line as the level number text, then assigns `state.Money` and `Inventory[1..9]` one `ReadInt` at a time. The header contract says missing values read as 0 and values read before an error are kept. So a short file zeroes the rest of the holdings, and a non-integer line throws with money already replaced. Nothing checks the first line, negative numbers or trailing junk. `WriteCampaignFile` opens a `TextWriter` on the target path and writes it line by line. If it fails partway, the old save is already truncated.

I want the reader to stop touching the game at all. It will return a value, `SavedCampaign`, holding the number text, money and items, and the caller decides whether to apply it. That fits how the menu code is moving: levels are now read into a `Level` first and then applied. The menu also gets a helper that restores money and inventory if a change throws. I could keep passing `GameState` and snapshot and restore around the call, but a pure reader is easier to test and to reason about.

Validation is strict and explicit. The file must have at least eleven lines. Any further lines must be blank after stripping spaces and tabs, so a trailing empty line from an editor is fine. Each line must be only decimal digits, with blanks around them allowed, and fit in 32 bits. I do my own digit scan instead of `ReadInt` so that signs, fractions and overflow all count as "not a non-negative integer". The overflow check runs after each digit, so long strings never wrap. The first line must be a number too, but I keep its trimmed text so "007" stays "007". Before reading anything I reject files over 4096 bytes: eleven numbers of at most ten digits never come close, and this stops a huge file being scanned line by line. Each refusal names the file by `shownName` and gives the line number or the reason, in CP1251 like the level loader's messages. A file that cannot be opened still fails through `OpenOrThrow` with the run-time library's message.

For writing, I build the whole text with CR LF endings in memory and hand it to `ReplaceFileContents`. That replaces the file in one step, so a failure leaves the earlier save as it was. If it returns false I throw `RuntimeError(rtl::FileAccessDenied)`. I still need to confirm that this message matches what the old writer produced on failure.

Callers of `ReadCampaignFile` must change to the new signature, pass a display name, and copy the result into the state only after the read succeeds. That probably belongs in the menu code that picks a saved campaign, using `NameInProgramFolder`. Tests should pin several cases. A valid file round-trips, leading zeros in the number included. Blanks around numbers and trailing blank lines are accepted. Ten lines, a non-blank twelfth line, a negative or signed value, a value just past `INT32_MAX`, an empty line among the eleven, and a file over the size limit are each refused with the expected line number or reason. A failed write leaves an existing file's contents unchanged.